The object listing builds rows for flights and for ground groups in two separate loops. Each loop repeats the same steps: fill in nation, side and mission name from the owning mission, build the search text, and append the row. This copy makes it easy for the two kinds of row to drift apart, for example when a mission-derived column is added to one loop and forgotten in the other, which would make search behave differently between flights and groups. I want the mission-derived columns and the finishing steps written once, with the listing output unchanged.

In ListObjects the flight loop and the ground-group loop each set Name, Type, Count and Role from their own record. Then both do identical work: Nation from NameOf(NATION, mission.Nation), Side from SideOf(world, mission.Nation), MissionName from GetText(mission.Name), a call to FillHaystack, and a push_back. The only things that really differ are the per-object fields. The duplication sits in the part that depends only on the mission, so that part is where the two loops can quietly diverge.

I'll move the mission-derived fields, the haystack construction and the push into one helper that takes the rows vector, the row by value, the world, and the mission. The two loops probably iterate different mission tables with different element types, although both expose Nation and Name. So I'll make the helper a template on the mission type rather than a shared base or an overload pair. The alternative would be a helper that only fills the three mission columns and leaves FillHaystack and push_back in the callers. That still leaves two steps that must happen in the right order at each site. The haystack must be built after every column is set, and one function that does all of it enforces that. I'm also renaming SideOf to SideName, since it returns a name and that reads more clearly next to NameOf. Nothing else should call SideOf, but I still need to check that.

The row is moved in and then moved into the vector, so callers must not touch it afterwards, and they don't. The bounds check in the side lookup is unchanged, so an out-of-range nation still gives an empty side. A test should list a document containing both a flight and a ground group, then check their Nation, Side and MissionName values and their haystacks, including the newline separators and the count at the end. That confirms the output is identical to before.